The trace and I/O sources do not follow one formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and namespace-closing comments have one space before `//` instead of two. Bring the sources to a consistent style. This makes reviews and diffs easier to read and lets an automated format check pass.

In this file, TraceCapture_t::Write has its whole signature (obj, mask, text, file, line) on a single line that is too long. The namespace closer puts one space before the `// namespace KaPaxTrc` comment. The same problems show up across the tracing, registry, Writer_t and output-stream sources and the echo benchmark. These include one-line `if (...) x; else y;` bodies, a multi-statement inline `Write(int byte)`, and macro continuation backslashes that no longer line up. The fix is to run the formatter over the whole tree rather than hand-edit single spots, because hand edits would drift again.

Behaviour must not change. The only edits are wrapping Write's parameter list with `unsigned long line` aligned with the first parameter just after the opening parenthesis, and adding the second space before the namespace comment. The lock_guard, the maxLines_ check and the dropped_ counting all stay exactly as they are. The NUV trace macros need care: after realignment, every continuation line must still end in a backslash, or the macro breaks. Existing tests should pass unchanged, and a format check in CI would keep the style from slipping again.